The program writes its language to the settings store at every start, even when the value is already there. Each such write replaces the settings file, although nothing in it changes. A write that would leave the file exactly as it is should leave the file alone: the same file stays in place with the same bytes, and the write still reports success. If another program has meanwhile put its own settings file in place, the store must go on reading what is on disk now, not a copy it had open before.

The store's writes probably build the new content and swap it in for the old file, then reopen it. An earlier test covers a write whose reopen fails, and the file is still read from disk afterwards. Nothing stops this from happening when the new content equals the old, so a routine write at start-up replaces the file every time. I want a write to compare its result with the file's current bytes and skip the replacement when they are the same. Write should still return true, because the stored value is correct.

The tricky case is the one the store does not control. If it compared against its own cached or open copy, a file renamed into place by another program could be missed. The write might be skipped while the store keeps reading the old, orphaned file. So the comparison has to be against what is on disk now, and a skipped write should probably also leave the store reading that current file. I also have to make sure a write that does change something still goes through the normal replacement path, so the new value lands and is read back.

The test pins these points. After a first write, an identical write keeps the file's inode, checked with stat, and its bytes unchanged. Then a second RiniFile on another path writes "Russian" and that file is renamed over the settings file. The original store then writes "Russian", which matches the disk, and a read through it must return "Russian". Finally, a write of "Chinese" must give an inode different from the first one and read back as "Chinese". This shows that real changes still land and are read back.